When no worker thread count is given, the runtime starts one worker per hardware thread. On machines with many cores this slows things down: a ping through the host takes about twice as long on an 8-core machine. The default should be a small fixed number that keeps latency low.

Right now `Runtime::start` turns `worker_threads == 0` into `std::max(1u, std::thread::hardware_concurrency())`. The extra workers don't help, because the workers only do I/O, QUIC/TLS work and short file operations, and anything that blocks goes to the blocking pool. What they add is wake-ups. A worker that takes an event wakes an idle one to watch the sockets. A result from the blocking pool wakes whichever worker happens to be idle, not the one that handed the work over. So each request hops between threads, and the more cores there are, the worse it gets.

I'll add a `kDefaultWorkerThreads` constant next to `kDefaultBlockingThreads` and use it in `start` the same way. I'll set it to 2, not 1, so one worker stays free to take up I/O while the other is busy. It is a fixed value rather than something like `min(hardware_concurrency, 2)`, so a single-core machine still gets two. An explicit nonzero `worker_threads` is still honoured. The comment on `RuntimeOptions` needs updating to match. A test should pin down that a default start uses two workers whatever the core count, and that an explicit count still wins.